Voices are rendered one at a time, so polyphonic passages cost a full pass per voice even though the machine could process several voices side by side in vector lanes. I want the engine to be able to render a group of sounding voices together while producing the same sound as today, including filter resonance, envelopes, wavetable phases and the morph modes. The engine should also stop writing directly into a voice's internals: binding to the shared settings, pad positions, morph mode and sustain should each go through the voice's own calls.

Right now `Voice::Prepare` takes the rate, the globals, the increment table and the bend pointer, and it stores `settings` and `pitchBend` itself. The engine also assigns `settings` and `pitchBend` in its constructor, assigns `settings` again in `Reset`, and writes `variationX`, `morphMode` and `sustained` directly. The three filters are `LadderFilter`-style objects that hold cutoff, resonance, derived coefficients and stage states together, and they check on every sample whether the cutoff moved. That layout cannot be split into lanes. A lane kernel needs plain states and coefficients, not objects that branch per voice inside `Process`.

So I separate each filter into a setting (cutoff, resonance, invalidation) and a `FilterState<double>` holding coefficients and stages. The phaser and wood filter cutoffs only change in `UpdateControl`, which runs once per tick. Their coefficients can be computed there in `RefreshTickCoefficients` via `SetPhaserCoefficients` and `SetLadderCoefficients`, gated by `Moved()`. `Prepare` calls it right after `Invalidate()`, so a voice starts with valid coefficients. The main filter is different because its cutoff follows the filter envelope within a sub-block. For it I hand the lanes the cutoff, the `madeFor` marker, and the feedback and gain a new coefficient set would use. I get those from `LadderFeedback` and `LadderGain`, the same expressions as before. The kernel can then rebuild coefficients per lane itself.

Moving state in and out is `PutInLane` and `TakeFromLane`. On the way back I copy only the stage states and the offset sign for phaser and wood, because their coefficients cannot have changed inside a sub-block. The main filter comes back whole, together with its cutoff and `madeFor`. Envelopes travel as value, target, coefficient, previous and stage. I avoided keeping voices permanently in a lane layout, because note allocation, ticks and parameter changes are all per voice, and copying at sub-block edges keeps that code untouched.

The oscillators need care. A silent oscillator (level 0) gets zero advances, and its phases are not taken back. The lane may still hold an older table index and phases, which are valid to read, and at level 0 it only adds -0. The table is stored as an offset from the lane bank, and phases cross between `int32_t` and `uint32_t` by plain casts. That round trip must be exact, so a wrap past 2^31 has to survive it. The alternating denormal offset sign must come back too, or the batched output would drift from the scalar path.

Smaller cleanups ride along. `Prepare` no longer takes globals or bend, since `Bind` does that once. `sampleRate` and `tickLength` seem to be unused now, though that needs a check. The start pitch 6144 becomes note 48 times 128, and the morph range test reads through the named mode constants. The engine keeps its own copy of both pad positions so that `SetVariation` and `SetSecondVariation` always receive a consistent pair. LFO increments go through one `TriangleLfo` helper instead of repeating rate × 2 / 1000.

Tests should render the same note sequence through the batched path and the single-voice path and expect identical samples, including high resonance, a silent model and a voice whose filter envelope sweeps within a sub-block. They should also check that a Put/Take round trip leaves every voice field unchanged, that phases near the signed wrap survive, and that the one-shot morph mode still follows the morph envelope while the other two follow the morph input.